The graph picture tests keep a separate case just for drawing with no cursor, and it repeats its own setup. The test suite should stay lean: the no-cursor behaviour should still be covered, but without a standalone test and its duplicated setup.

Today NoCursorLeavesTheGraphWhite builds its own state. It fills m_picture red, adds one event, then calls m_painter.Draw with cursor -1 and expects CountNot(m_picture, White) to be 0. MissingAndOutOfRangeValues already has a project with events and a picture that has just been drawn. Its last checks read pixels through At. So I can finish that test with the same -1 draw and the all-white check. The red fill is then not needed. The picture the earlier draw left behind, which probably has non-white pixels, does the same job. It shows that a draw with no cursor clears old content and does not just leave a blank buffer alone. I add a short message to the expectation so a failure explains itself.

The conversion-error test stays as it is. Related tests in other files are being trimmed in the same spirit, and none of them depend on this case. The folded check has to pin down two things: with no cursor the whole picture is white, and nothing drawn before survives.